The download benchmark only reports wall time for our lecture fetch and for curl's. It says nothing about how much CPU either side burns per file, so two runs with similar times cannot be told apart when one is wasting cycles. It also gives no way to study our side alone under a tracer or profiler. Each comparison should report CPU per file for both sides, with ours covering every thread of this process and curl's covering the shell plus curl. It should also be possible to run just our lecture side repeatedly and see its per-segment cost and the exact time window of each run.

Today `main` feeds two lambdas to `bench::Harness`. Ours calls `oursLecture` and returns an `Outcome` with the elapsed milliseconds and the comparison result. Curl's calls `runCurl`, which times a `std::system` call to `curl -s -K config`. Neither measures CPU. The harness's `Outcome` has a `cpuPerUnit` slot that I can fill, and the report can then print CPU beside the time. For our side, `bench::selfCpuSeconds()` already sums every thread of the process, so I only need a reading before `oursLecture` and one after. I divide by `options.segments` to get microseconds per segment.

Curl runs as a child of `std::system`, so `getrusage(RUSAGE_CHILDREN)` is the natural counter. It only counts children that have been waited for. The shell and curl are reaped when `system` returns, so the delta taken around that call covers exactly those two processes. The server is also a child, but `ServerProcess` is reaped only when it goes out of scope after the run, so it stays out of the curl figure. I'll write that in a comment, because it is easy to break by moving the scope. `runCurl` gains an out parameter for the CPU seconds. `curlRound` divides by `names.size()` to get CPU per file.

For profiling I want a `--profile R` option. It skips the harness and runs only our lecture R times, each time with a fresh home and server, as the harness lambda does. Per segment it prints total CPU, kernel CPU from `ru_stime`, voluntary and involuntary context switches from `getrusage(RUSAGE_SELF)`, and read and write syscall counts from `syscr`/`syscw` in `/proc/self/io`. These counters hint at whether the cost sits in wakeups, small writes, or user code. I'll gather them into a small `Spent` struct with `now()` and `since()`, so the harness path can reuse it for CPU only.

Each round also prints its window as CLOCK_REALTIME seconds taken just before and after `oursLecture`. That lets someone running `strace -ttt` or perf over the whole process cut the trace down to the lecture, leaving out server startup and comparison. Under callgrind, `--zero-before` and `--dump-after` on `oursLecture` do the same job, so I'll mention that in the header comment rather than build anything for it. Each profile round still runs `compareWithServed`, so a fast but wrong round cannot pass unnoticed. After the loop I remove `root` and return 0, the same cleanup the normal path needs.

On edge cases: `/proc/self/io` may be absent or unreadable. The parse loop then leaves the calls at zero instead of failing, which is acceptable for a diagnostic. `parse` leaves the value at 0 when `--profile` has no usable number, so the normal path runs. Dividing by `options.segments` assumes it is positive, as it already is for the run itself. `rusage` for RUSAGE_SELF covers all threads on Linux, which matches the "every thread" claim.

To check it, run without `--profile` and confirm both lines now carry a CPU figure and the comparison still reports identical files. Then run with `--profile 3` and check that there are three rounds, that the windows increase and do not overlap, and that the per-segment counters are plausible non-zero values.